When the program is asked to end (SIGINT or SIGTERM) while the main window is polling the sensor, things go wrong. Switching polling off still waits around the timer, and a poll whose reads were held back is counted as a sensor failure and produces a row. Separately, when a poll runs longer than the poll period (slow or split replies), the overdue ticks fire back to back and starve the window and any script. The program should end promptly without reporting false failures. Polling should also leave a full period after a slow poll.

At present, SwitchPollingOff clears poll_active_ and does a short pumping wait before KillTimer(kPollTimer), then another after it. The purpose is to let a poll that is waiting on the sensor finish. Poll adds each ReadChannel result and, on any failure, bumps failure_count_ and calls AfterPoll(false). Once the transport refuses further requests after a stop request, the remaining reads fail. That is not the sensor's fault, but today it counts as one. After its skip check, OnTimer simply calls Poll. If Poll takes longer than kPollPeriodMs, the timer is probably already due again, so polls follow each other with no gap.

For the stop case, I check transport::StopRequested(ctx_.transport). In SwitchPollingOff, a stopping program sends nothing more, so no poll can be waiting on a reply, and I skip both waits and kill the timer at once. In Poll, a failed result while a stop is requested clears poll_in_progress_ and returns false without touching failure_count_ or calling AfterPoll. I could instead check the specific result code for a stopped request. Checking the stop flag is simpler, but it also hides a genuine failure that happens to coincide with the stop. I can live with that at shutdown.

For the overrun, I take the clock's TickMs before Poll. If polling is still active and the elapsed time (an unsigned difference, so wrap-around is fine) is at least kPollPeriodMs, I re-arm kPollTimer. That probably restarts the period from now. I check poll_active_ because Poll may have switched polling off.

Tests should pin down several things. With the stop flag set mid-poll, there is no failure count and no row. SwitchPollingOff returns without pumping. After a deliberately slow reply, the next poll starts no sooner than one period after the slow one ends.